A patch run reads no package, so it cannot tell which properties hold secrets, and the values given on its command line reach the setup log unmasked. Every value the command line assigns should be hidden instead, and the fuzz target should check this holds for any input.

Today the patch installer masks its logged command line with `PackageInfo().HiddenProperties`. A patch run has no package, so that list names nothing and passwords pass straight into the log. I am adding `AssignedPropertyNames`, which returns every NAME that the command line assigns, joined by ';', and the patch run uses that as its hidden list. It reuses the token reading that `MaskHiddenPropertyValues` does through a shared `ReadToken`, so both functions split the line the same way. A separate parser could drift from the masker and leave a value behind.

The fuzzer already checks how much masking can grow a line. I want it to also check two properties for any input. First, masking every assigned property keeps the same names in the same order. That holds only if the mask text adds no blank or quote. Second, masking a second time changes nothing. Quoted values containing '=', a bare "=y" with an empty name, and a quoted "TOKEN=x" that is not an assignment are the edge cases these checks should exercise.